When an update finishes, the progress dialog's operation label can keep whatever the last animation tick drew. A finished job can then read "Complete" with trailing dots, as if still working. The finished state should read plain "Complete", while a failure still names the operation it stopped in.

In ShowEnd the operation label is only rewritten when shownOperation_ is not Operation::kComplete. Then it gets AnimatedText of the operation name at the current tickCount_, so a failure names where it stopped. When the operation is kComplete, the label is left as the timer last set it. That is probably the animated form with dots, because ticks animate the text. So the end state depends on timing. I could skip animating kComplete in the tick handler instead. But ShowEnd is where the final text is decided, so I'd rather fix it there.

The fix is to always set the label in ShowEnd. For kComplete it gets the bare OperationName, and every other operation keeps the animated text. The stage label is still set through AnimatedText as before. A test should finish a job after at least one tick and check that the label reads exactly "Complete". It should also check that a failed job still shows the animated name of the operation it stopped in. In the shared UI helpers, ToStdString and StaticText::TextColour are probably no longer used, so they can go, but I'll check for other callers first.